There is no way to ask the open database how many pages this connection has written to the file so far. Checking how much an operation really writes needs that number, and the file's size cannot stand in for it because growth adds zero-filled pages.

The database class already answers questions about the open file, like `PageSize`, with a single query. Each such call goes through `NewQuery` and `ExecDirect` with a `where` label, and a missing row is raised through `ThrowDbError`. I add `PageWrites` the same way. It reads `MON$PAGE_WRITES` from `MON$IO_STATS`, joined to `MON$ATTACHMENTS` on `MON$STAT_ID` and filtered to `CURRENT_CONNECTION`. It returns the value as a `qint64`, because a long session can pass the range of an int. I rule out measuring file size or modification time: Firebird grows the file by writing zeros, and those would be counted as real page writes. The header comment says what is counted and what is not.

One edge case is that Firebird probably keeps a monitoring snapshot until the transaction ends. Two reads inside one transaction could then return the same number, so callers may need to commit between reads. I still need to look at where callers use this. A test should check that the count rises after a committed write and never goes down.